In the monthly table mode, the day that gets selected is often not shown well. When a cell is loaded, the table only brings the cell into view. After the period changes, or when the table first opens before it has its final size, the current day can end up at an awkward spot or out of view, and the days just before it are hidden. The day should be placed at the right edge so earlier days stay visible. The top bar is also too crowded and needs to spread over two lines.

Today the constructor puts every control in the top bar into one horizontal layout, `top`. That covers the caption label, the `Calender` date edit, `CmbHimoku`, the three month-step speed buttons, `CmbYear`, `CmbMonth` and `ClrUpDownGetudo`, then a stretch, then the input-method label and the toggle buttons. That is a lot for one line. I will build a second horizontal layout with the same spacing of 4 and move the date, category, month-step buttons, year, month and up-down control into it, ending it with its own stretch. The caption, input-method controls and toggles stay on `top`, which keeps its stretch. `main` adds `top` first and the new line right after it, so the navigation controls sit directly under the mode controls.

The bigger problem is the scroll position. In `LoadCell`, once the cell is found, the code calls `selectCellAt` and then `Hyou->model()->scrollIntoView(col, row)`. I expect `scrollIntoView` makes only the smallest move needed, which I still need to check in the model. If so, a day that lies to the right lands at whatever edge the scroll happens to reach, and after a period change the old left column may be kept. The user then sees the selected day without the days leading up to it, and those earlier days are the context that matters in a monthly table.

I will put the placement into one helper, `showCurrentDay(bool rightEdge)`, and declare it in the class next to the other protected helpers. It finds the column with `columnOfDate(CurDate)` and the row with `rowOfCode(CurCode)`, and it returns early if either is negative. It takes the visible column count from the model, with a floor of 1 so the arithmetic still works while the table has no width yet. The left column is moved only when asked to or when the day is outside the visible range, meaning `col` is below `leftCol()` or at or past `leftCol() + visible`. The target is `col - visible + 1`, which puts the day at the right edge. That value is bounded below by `firstDataCol()` and above by the larger of `firstDataCol()` and `maxLeftCol()`, so a short month or a wide window never scrolls into the fixed columns or past the end. After that, `scrollIntoView` still runs and covers the row.

In `LoadCell` I will call it with `periodChanged`. A new period forces the right-edge placement, while moving within the same period only shifts the view when the day has actually left it, so the view does not jump on every click. The `m_hyouSelecting` guard stays around the call as it is now.

The first load has one more problem: the table may not have its real size yet, so the visible count is wrong and the placement is wrong too. In `eventFilter` I will catch `QEvent::Resize` on `Hyou` when `InputMode == 1` and `PeriodStart` is valid. The base filter runs first and its result is returned, and `showCurrentDay(true)` is queued with a zero-delay single-shot timer so it runs after the resize has been applied. One catch is that every later resize, including a splitter drag, also snaps the day back to the right edge. I accept that, since keeping the current day in view is the point. The key-press branch that follows is unchanged.

A test should load a period whose current day is beyond the first screenful and check that `leftCol` equals `col - visible + 1`, clamped to the bounds. It should select a day that is already visible within the same period and check that `leftCol` does not change. It should resize the table in table mode and check the placement once events are processed. It should also cover an early day, where the value clamps to `firstDataCol()`, and a near-zero width, where the floor of 1 applies.